When a solid is given more than once as an exact identical copy, the exact computation fails. Every facet lies on a facet of the copy, so the errors pile up. Ten icosahedra or sixteen icospheres come out degenerate unless the user perturbs them, and two copies of a cube register errors. Identical copies should be handled exactly, with no errors and no need for the automatic fallback. The tests should stop counting identical copies as a failing case.

The core now detects meshes that are exact copies of earlier ones, but only on an unperturbed run. It leaves their polygons out of the kd-tree, and the operation reads the original's state for them. Because of that, this test file's expectations are wrong. In the parameterised Degenerate test AutoFallbackGivesExactClosedSolids, `exactFails` lists IdenticalCopies next to SharedFacePlanes and TouchingFaces. The exact run on identical copies no longer needs the fallback, so IdenticalCopies has to leave that list. The other two scenes still share face planes without being copies, so they stay in it. I'll add a short comment saying why copies are absent.

ErrorsThatRemainAreReported needs more care. It relied on -xor of a.off with itself under a 1e-300 translation to produce errors that the fallback cannot fix. A perturbed run skips copy detection, so that run probably still registers errors. The exact run, though, now sees two identical meshes and likely succeeds, and then the fallback may never be used. That would break the expected "Used the perturbed run … the exact run registered" message. I'll switch the second input to a box from (0.5,0.5,0) to (1.5,1.5,1). It shares face planes with the unit box without being a copy, so both runs keep their coplanar errors and the test still checks that remaining errors are reported with exit status 0. The CLI test in another file makes the same switch.